A register can today issue a document dated before its last one when its clock has run backwards, and the library is still called. This breaks the journal's order and a till's audit trail. Such a request should be refused with a message that gives both dates and says nothing was called. A register that has been moved into another database with `tarv init --from` must issue nothing more: every call and every shift opening on it should be refused. Text that does not decode should be refused before the register is touched and not journaled, as the server already does.

Today call_register copies the request and lets Register::fill complete it with register_clock(). It then builds the journal record and calls the library. Nothing compares the document's date with anything the register remembers. open_shift checks only whether the shift is already open. Separately, journal_undecodable writes a status-255 entry for text that never parsed. The command line uses it, so a bad file leaves a journal entry that the server would never leave.

I'll add a clock check inside the store.call closure. It has to run after fill, because fill may supply the time itself, and before the library is called, so a refusal journals nothing. The check uses request_time on the filled message and compares it with the state's last_doc_at. The comparison is strict, so a document dated at the same instant as the last one still passes. If request_time finds no time, or the state has no last_doc_at, there is nothing to compare and the call goes ahead. That second case matters for states written before registers recorded the time. The refusal is Fault::BadInput and names both times through TimeUtil::ToString. Where last_doc_at gets set after a success still needs a look.

For moves, I'll call check_not_moved first thing in both the call_register and open_shift closures. There it sees the state the store hands over for this call, so a register that was moved refuses every later call, and the header documents this as Fault::NotFound. I'll drop journal_undecodable along with its declaration, and the command line will parse before opening the store. Replay also has to apply the "moved" entry. The journal check has to tolerate a stored state that lacks last_doc_at while the replayed state has one. The usage text needs updating for the new refusals.

Tests should pin down four things. A document dated earlier than last_doc_at is refused as BadInput and leaves the journal and numbering unchanged. An equal date passes. An old state with no last_doc_at accepts any date. On a moved register, both a call and opening a shift are refused. Bad JSON given on the command line with a register now journals nothing and still exits with status 2.